The search should be able to leave chosen moves out at the root. A caller, for example one looking for the best move other than a given few, needs the result and its line to come only from the remaining moves. Today the root search ignores any such request. It can return a stored table score that belongs to an excluded move, or a winning five square that was excluded. It can also take the single-move shortcut on an excluded move. Leaving moves out must not disturb later ordinary searches of the same position.

At the root, `pvSearch` does four things. It first probes the search table and returns any cut it finds. When `threat == 1` it plays the first five square from `findFiveSquare`. If `generateMoves` yields exactly one move, it returns that move straight away. Otherwise it orders the list with `orderMoves` and searches every move, and at the end it stores the result with `storeSearchResult`. Every one of these paths can hand back a move the caller wants excluded, so an exclusion has to reach each of them, not only the move loop.

I filter after `orderMoves`, only when `root` is set and the limits actually exclude something, keeping the remaining moves in the same order. I don't put the filter in `generateMoves`. That function serves every node and reads the table move. Exclusions belong to the root alone, and filtering there would touch the whole tree. `findFiveSquare` takes an optional pointer to the limits and skips excluded squares, so the scan goes on to the next five square by rows; inner nodes pass nothing. The single-move shortcut fires only when its move is not excluded.

The table needs care in both directions. A probed bound may rest on an excluded move, so a root that leaves moves out skips the probe entirely. Its own score is not the true value of the position, so it stores nothing either; otherwise a later unrestricted search could take a wrong cut. Deeper nodes still use the table normally, since their positions are unaffected. If every move is excluded, the list becomes empty and no move is searched. What `best` and `bestMove` then return needs a look, as does whether the memoised threat search near the root could report a win through an excluded move.

Tests should cover several cases. Excluding the only five square must yield a different move, or none. Excluding every move must yield no move. Excluding the lone candidate must not return it. A restricted search followed by an unrestricted one must give the same answer as the unrestricted search alone, which shows the table was not polluted.